Several test files declare their own fake graphics contexts, and each one has to override every pure virtual of KR_GraphicsContext just to return nullptr, false or an empty array. The boilerplate is repeated and hides what each fake actually tests. Tests should only have to write the overrides that matter to them.

In this test, FakeGraphicsContext derives straight from KR_GraphicsContext. It really implements the adapter, output and mode lookups from its fixed table, and it also stubs CreateGraphicsDevice, ApplyScreenResolution, CreateGraphicsResourceManager, CreateParticleEngine, CreatePostFXEngine, CreateOITRenderer, CreateMetaBallRenderer and CreateShaderCoreManager to return nullptr or false. The context-manager test and the scene-manager ResizingContext repeat the same stubs except ApplyScreenResolution, which each of them implements, and they also stub LoadLibraries and the name and resolution getters. I want one shared do-nothing base in tests/support that gives a neutral default for every virtual. Each fake then keeps only what it checks.

Defaults belong in a test-only class. Giving KR_GraphicsContext non-pure defaults would weaken the real interface. The new base's defaults have to match what the stubs return now, or tests will shift without anyone noticing: nullptr for the creators, false for ApplyScreenResolution, true for LoadLibraries, and fresh empty arrays for the name and resolution lists. The other fakes hand callers new KB_GrowingArray objects, so the base should too. Every remaining override in the fakes must still match a virtual in the base. The existing tests, run unchanged, should cover this.